Several fuzz harness sources have lines that run past the project's column limit. One example is the `sum` initialiser in the render-file fuzzer. This makes the formatter report them, and it makes diffs harder to read. Bring these files into line with the project's formatting style. Their behaviour must not change.

In the render-file fuzzer, `LLVMFuzzerTestOneInput` sets `sum` in one long line. The line checks `file.GetStaticData()` for null and, when it is not null, calls `Touch` with the data and `file.GetStaticSize()`. This is the only overlong line in this file. The other fuzzers have the same kind of lines: long signatures, conditions in `for` loops, chained builder calls, and one-line function bodies. This looks like formatter output, so I follow that style. I break after `=` and indent the whole ternary by one continuation level, rather than splitting inside the ternary. The expression stays exactly as it is, and so does the order in which it is evaluated.

The sibling files need the same wrapping. Their one-line bodies get expanded, and a stray trailing blank line goes. The comment about libFuzzer ignoring "--" flags moves up above `kSeedFlag`, which is the thing it describes. No new test is needed. The existing fuzz targets and seed generation should build and run exactly as before, and a formatter check should come back clean.